The picture object should join the same object-kind registry that the other drawable kinds (Super Text, Super Shape, Rich Text, Circle Text) are joining. That way the Picture tool's button, icon, hint, What's This text, assistant tip, help topic and selection tip all come from one place. Placing a picture should still mean dragging a box and then choosing a file. Cancelling or failing to load should count as an unsuccessful placement.

TQImage already has what placement needs. There is the static class name, a Create factory, CreateForTool for an owner, and LoadImageFromDisk, which asks for a file and returns whether one was taken. LoadImageFromDisk also restores the working folder afterwards, which stays as it is. What the image file probably lacks is a registration entry like the ones the other object files are getting. Without it the toolbar and tips for pictures would have to be described somewhere separate from the class. I'll add a RegisterPictureKind function in this file, following the same pattern as the others, and include the class registry header.

The afterPlace step casts to TQImage with qobject_cast and returns false if the cast fails or the load is declined. The create step just forwards to CreateForTool. Unlike Rich Text, there is no exception to catch here. I set pointerBeforeDialog so the pointer tool is back before the file dialog opens. The wording explicitly says the picture is stretched to the box, so I should check that placement really does that. Someone still needs to call RegisterPictureKind from wherever the other Register*Kind functions are invoked. Tests should cover three things: the kind is found by class name, its factory makes a TQImage, and a cancelled file choice makes afterPlace return false.